Several test files each keep their own private copy of the same helpers: a routine that checks two scans are identical (shape, raw bytes, header, labels, label names, starts, and sometimes path), and a guard that restores the OpenMP thread count when a test ends. The copies have already drifted. Some compare the path and some do not, and nothing signals that the difference is deliberate. The helpers should live in one place shared by all the test files. Each test must keep checking exactly what it checks today, including whether path is compared.

In this file, `expect_same_scan` sits in the anonymous namespace. It asserts that the row and column counts match, memcmps the sample bytes, and compares the header, the labels, the label names and the starts. Unlike the copies in the other scan test files, it does not compare `path`. Two spectral test files also each define an identical `thread_count_guard` that saves `omp_get_max_threads()` and restores it in the destructor. Each copy is harmless on its own, but five near-duplicates invite more drift. The path difference in particular looks like an accident, though it isn't one.

I'll move both helpers into a shared `test_util.hpp` under a `test_util` namespace. Each file then pulls in what it needs with a using-declaration, so the call sites keep their short names. Because the header is included by several translation units, the functions probably need to be inline or templates to avoid duplicate definitions. The header also needs gtest and omp.h.

The real design question is the path comparison. I could drop it everywhere or compare it everywhere. Comparing it everywhere might break these image tests: they build `before` as a copy or compare a lazily loaded scan, and I don't want to change what they assert. Dropping it would quietly weaken the other files. Instead I give the shared helper a boolean that says whether to compare `path`. Every call here passes false, which keeps this file's behaviour exactly as it is. The other files presumably rely on a default that compares path; I still need to check that the header gives that default.

The lazy test still checks `lazy.path == eager.path` explicitly after the comparison, so that coverage is not lost. The images and spectral tests compare a scan against a copy taken before the call, where path isn't what's under test. The error test does the same after each failure, again to show the scan is untouched. Once the local copy is gone, this file may no longer need `<cstring>`; that is worth a look but not required. There is nothing new to test. The existing suites should pass unchanged, which shows the shared helper behaves like the old copies. That holds for both flag values, and the thread guard still restores the team size between tests.